The ring-reader driver only notices a lost line when a write fails. If the device hangs up or a read fails, nothing reacts: the port stays open, a waiting command or reading run just waits, and the user is not told. Also, if the user changes the port, speed or machine in the settings while a port is open, the driver keeps using the old port and log-on. Wanted: every operation uses the current settings. A line that goes away, for whatever reason, closes the port, ends what is running, and tells the user exactly once. The next start logs on afresh.

Today the only line-failure path sits inline in RMSenden. When Send does not return the full byte count, it sets m_abbruch and m_schreibfehler, closes the port and clears m_gestartet and m_tqGestartet, so the next start logs on from the beginning. TRMBlocklauf checks Schreibfehler() in StartBeendet and BlockGelesen and shows VerbindungUnterbrochenMeldung. init() connects only BytesArrived from the channel. PortOeffnen opens the configured port unless it is already open under that setting, and the open port keeps its speed.

That leaves two gaps. First, a hang-up from the device side has no handler at all. Nothing sets Abbruch, nothing closes the port, and a command such as SNS=2 waits for an answer that never comes. Second, nothing remembers which settings the port was opened under. So a changed port, speed or machine type is not treated as a new line, and a machine on the new port is never logged on.

I want one routine for "the line is lost": LeitungVerloren(bool beimSchreiben). The write path and a new slot for the channel's hang-up notice both call it. It sets Abbruch, forgets the log-on, leaves raw mode, and closes the port only if it is still open. It then emits a new signal, VerbindungUnterbrochen, before the running operation ends with its own signal, so listeners learn the cause first. Schreibfehler no longer fits, because the flag now covers reads and hang-ups too, so I rename it to Leitungsfehler. The user should be told which kind of failure happened, so a hang-up gets its own text, kMeldungLeitungGetrennt, saying nothing comes from the port any more. For that case the routine also emits the status "Verbindung unterbrochen". I could have left each caller to poll the flag after its own call, but a hang-up arrives by itself with no caller, so it needs a signal.

Showing the message exactly once needs care. A reading window ending its run and the driver finishing a waiting command could both show it. LeitungsfehlerMeldungNehmen hands the text to whoever asks first and returns empty afterwards. LeitungVerloren resets that "taken" state on each new failure. A hang-up can also arrive while a step is running, inside reception or Schritt. Tearing down there would pull state out from under that code, so m_getrenntAusstehend defers the handling until the step is over. For the same reason, slots connected to VerbindungUnterbrochen must not block on a dialog. When nothing is running, the signal and status are still emitted, but no dialog should appear.

For the settings, TRMVerbindung gets a defaulted operator== so its fields can be compared as a whole. PortOeffnen stores the settings in an optional m_verbindung after a successful open. A new VerbindungPruefen compares them with the current settings when an operation begins. On a difference it closes the old port and clears the log-on, so the machine on the new port is started as on a first start. If nothing changed, the machine stays started and only the settings string is sent. The header probably needs <optional>.

TRMBlocklauf switches to Leitungsfehler and takes its message through LeitungsfehlerMeldungNehmen. The existing write-failure test only needs the rename. A new test should hang up the line in two cases: while SNS=2 waits, and while nothing runs. It should check the order "unterbrochen" then "SNS=2 fehlgeschlagen" (only the signal when idle), that Abbruch and Leitungsfehler are set and Gestartet is cleared, that the port log is just "zu", and that the status was sent. It should also check that the hang-up text names COM3, that exactly one message appears only when a command waited, and that asking for the message afterwards returns empty only when a command waited. A second test should change the port or speed and check that the old port is closed and the new one is opened and logged on from the beginning.